The print dialog depends on the print system answering. With a CUPS scheduler that is stopped but still accepts connections, opening the dialog, choosing a printer or printing can freeze the whole program, and the unit's status polling stops with it. With no print system at all, the dialog says "No installed printers." and only allows printing to a text file. I want the dialog to open at once and to fill in printer details when the print system answers. A PDF printer should always be offered. If the print system never answers, a started job should fail with a clear reason and not hang the program.

Today the end-to-end tests pin the old behaviour. With no printer installed, the list test expects `lblPrinter` to read `PrintText::NoPrinters` and `chkFile` to be disabled. The helper that prints a report asserts that the file box is already checked, because it was forced. That came from the dialog asking `QPrinterInfo` for installed printers and locations synchronously, on the GUI thread. When the scheduler is alive enough to take a connection but never replies, those calls block. The event loop stops, so the link's `winr 00` polls stop too.

The dialog now asks for the queues off the GUI thread, through `askQueues` and an `AnswerPoint`. It shows "--" until the first answer and treats an empty printer name as the PDF printer. The tests have to follow that. The list test now waits for the label to become "PDF" and expects both `chkFile` and `butSelect` to be enabled. The report helper clicks the file box when it is not checked instead of asserting that it was forced. Select... no longer returns with the label already set, so the paper test waits for `butOK` to be enabled again before it checks anything.

I could keep injecting a fake `askQueues` and test only the ordering. The real risk, though, is Qt's own CUPS calls inside `QPrintDialog` and `QPrinter`, so I want a real scheduler that I can freeze. The test starts a private cupsd with one held queue, "Front_Office_Laser" at "Room 12", and uses `DefaultPrintChoosers()`. It skips when cupsd is not installed. First it waits for the label "Front_Office_Laser    Room 12". Then it pauses cups and counts event-loop pauses. I probably need to write these support helpers if they don't already exist.

With the scheduler paused, the dialog must show the known label immediately. Select... must show "--" while it waits. The platform printer dialog must offer only "Print to File (PDF)", because the print system gave no answer. I find that dialog through a timer every 20 ms that checks `activeModalWidget`, reads the "printers" combo and rejects it. Cancelling must restore the label. After that the test prints Running Total. A unit delay of 2000 ms makes the job window appear before the data. Setting `queueAnswerMs` to 1500 on the printer sink makes the hand-over give up.

The test expects exactly one platform message: "The report could not be printed: The printing system did not answer." It also expects at least 3 more `winr 00` polls than before the pause, and a longest event-loop pause under 1000 ms. I print that figure so slow machines can be diagnosed. The edge cases are an instance name like "queue/instance", which uses its queue's location, and a queue with no location. Those belong in the layout tests, not here.

A second test covers a missing print system: the scheduler address points at a socket that does not exist. The label must become "PDF", and Select..., the file box and OK must all be usable, with the file box unchecked. OK should open the printer dialog, where the test sets the "filename" line edit and clicks Ok. The test then requires no platform message, a file that starts with "%PDF", and, when Poppler is available, "Running Total Results" in the output of `pdftotext`. Together these check that PDF output really works as the fallback printer.